An absence day that also has recorded work is counted twice today. On the Krank day in the November 2026 test month, the person gets the full Soll credited on top of the hours worked, which inflates the difference and the overtime balance. An absence should credit only the part of the Soll that the day's Ist leaves open. "Urlaub" on a day with work should be flagged, because one of the two is probably wrong. The 10-hour check should judge the Ist as the day shows it. Period summaries should also carry per-key times (F1..F20), the day marks and the holiday name, so period views can show them.

Right now `calendar_.day(ident, date)` decides an absence's credit without knowing what was worked, so `evaluate` gets the whole Soll as credit even on days with work. I'll pass the day's `workedSeconds` into `calendar_.day`, and the calendar should credit only what is left of the Soll. That means `evaluate` has to look up the `DayWork` before it asks the calendar. `workday`, `missingDays` and the new marks accessor pass 0. For a day with no record, 0 worked means an absence credits the whole Soll, so `missingDays` must treat Vacation or Sick as owing nothing, even if the credited seconds come out as zero. I still need to check the calendar's side of this.

The Urlaub-with-work check needs each day's marks, so I'll add a private `marks()` that wraps `calendar_.day(..., 0).marks` in a `WorktimeChecks::Marks`. `month` then runs the absence check alongside the others. The check and the 10-hour limit both use the Ist rounded to the minute, so a day that shows exactly 10:00 isn't flagged because of leftover seconds. The header comment on credit has to say what credit now means.

For `TargetPeriod` I'll add fixed arrays of 20 indexed by key-1, one for exact seconds and one for minutes. The minutes are distributed per day with `ShownFigures::Distribute`, so each day's key minutes probably sum to its shown Ist. I'll also add the OR of the days' marks and the last holiday name. The month test should pin down the Krank day's reduced credit and the new balance, plus the per-key sums.